Message boxes are scattered across the forms, and each one is built differently. frmSpoglio, frmStampa, frmImpostazioni, frmTaratura10rErive and startup each build their own QMessageBox, set plain text and exec it. frmSpoglio and frmImpostazioni also each keep their own static hook so tests can intercept messages, and the two hooks have different signatures. We want every simple informational, warning or error popup in the application to go through one shared path. That keeps behaviour (title, icon, plain-text rendering, parent) consistent, and gives tests a single place to intercept messages instead of one per form.

In frmSpoglio, every popup goes through a member `messaggio(testo, titolo, icona)`. It first checks a file-static `rispostaMessaggio` set through `frmSpoglio::impostaRispostaMessaggio`. If that is set, it hands the call over and returns. Otherwise it builds a QMessageBox with the given QMessageBox::Icon, sets Qt::PlainText and runs it modally with `this` as parent. The callers are the column-length check after `init()`, the checks from `VerificaEstrazione`, `VerificaIntervallo` and `VerificaOro` in `cmdSpoglio_Click`, and the final error report at the end of `Spoglia`. Probably every other form has its own copy of this pattern, and frmImpostazioni has its own test hook with a different signature.

The cause is duplication. Each form reimplements the same box and invents its own interception point, so tests must know about each form's hook, and the icon mapping can drift. I'll use the shared `Domande` module instead. It exposes `Domande::Messaggio(parent, testo, titolo, icona)` with a `Domande::Icona` enum. The other forms show that it has at least Critica, Avviso, Informazione and Nessuna, and that the icon can be left out of the call. I'll use it directly in frmSpoglio and drop both the member `messaggio` and the static hook.

Other options: keeping a thin wrapper, as frmImpostazioni and frmTaratura10rErive still do, would save touching call sites. But in frmSpoglio the wrapper takes a title as well, so it would just be an alias with nothing added. Keeping `impostaRispostaMessaggio` as a forwarder would keep two interception paths alive, which is exactly what I'm trying to remove.

Mapping has to be exact. QMessageBox::Critical becomes Critica, Warning becomes Avviso, and NoIcon at the end of `Spoglia` becomes the default by leaving the icon out. I need to confirm in Domande.h that the default really is Nessuna. Titles stay as they are: "Warning", `Applicazione::titolo()` and " !!! ERROR !!! ". Focus changes after a message (`meSpoglio[esito.casella]`, meNumORO or meDoppioOro) still happen after the call returns, so `Domande::Messaggio` must stay modal and blocking, like `exec()` was. Plain-text rendering matters because `errore` and the esito texts may contain characters Qt would otherwise read as rich text. I should check that Domande keeps `setTextFormat(Qt::PlainText)`.

Other changes follow. frmSpoglio's header must drop the `Messaggio` type, `impostaRispostaMessaggio` and `messaggio`, and add `#include "Domande.h"` to the source. Whether the source still needs `<QMessageBox>` needs a look. frmStampa's `errore`, the Error 482 report, frmImpostazioni's `messaggio` with its `messaggiProva`/`impostaMessaggi`, frmTaratura10rErive's local helper and the missing-folder notice in `Main` all move the same way. Main passes `nullptr` as the parent, so Domande must cope with that. Any test calling `frmSpoglio::impostaRispostaMessaggio` or `frmImpostazioni::impostaMessaggi` must switch to whatever interception Domande provides.

Tests should pin down that each error path in `cmdSpoglio_Click` produces exactly one message with the expected title and icon: Critica with "Warning" when `init()` fails, Avviso with " !!! ERROR !!! " for the interval check, and Avviso with the application title for the extraction and Oro checks. After the Oro check, focus should land on the right field. A forced error in `Spoglia` should yield the "Error 0 (...)" text with no icon. No real dialog should block the test run.